There is no way to hand the bookkeeping to a tax consultant in DATEV form. The program should offer a DATEV export of a period from the File menu. It also needs a DATEV tab in the options where the consultant number, client number, chart of accounts and its accounts are kept per data set.

The schema lists every table the program creates and every index on it. Nothing there yet holds the DATEV settings: the consultant and client numbers, the chart of accounts and the accounts to book to. I want a small key/value table, datev, with Schluessel and Wert as text, one row per setting. I pick this over new columns on an existing settings table because the set of DATEV keys will probably grow, and each new key should not need an upgrade step. A unique index on Schluessel keeps each setting to a single row, so a second insert of the same key fails and does not add a duplicate.

The schema needs a bump to version 14 with a DatevStep. That step creates the table if it is missing and creates the unique index, so older data sets pick it up on upgrade. A test should check that a fresh data set and an upgraded one both end with the datev table and its unique Schluessel index.